The shared test helper that pastes into a field and types at its end also takes a text to reset the field with first. That step is clumsy and seldom needed. Tests should get a leaner helper that only pastes, types, and reports the result.

Today Editar takes an `antes` argument. Unless it is null, Editar clears the field and pastes `antes` into it. Then it clears the messages, records the beep count, pastes `pegado` if it is non-empty, and types `tecleado`. Every caller that wants no reset has to pass a null string to skip it. The reworked frmodifobs test is a good example: it loads a stored 60-character name into the name field and needs the edits to go onto what the form already holds. It calls Editar(nombre, "", "x") and expects the long name to survive, with one beep. Then it pastes "xy" and expects the NoCabe(50) message.

So I am dropping the `antes` parameter and the clearing step. A caller that wants a fresh field can clear it itself. The returned text, beeps and message stay as they are. The other call sites need a look, and any that pass `antes` need rewriting to clear or prepare the field themselves. The tests should pin down that editing appends to the existing content, not that it replaces it.